MessageService, DialogService and PrintDialogService each hand-roll the same "installed override, else a lazily built real Qt implementation" singleton logic. I want that logic in one place, so the three services behave identically and a future fix lands once.

Today MessageService::instance() keeps a function-local static QtMessageService and returns *g_installed when one has been set through setInstance, otherwise the real one. installed() just returns the raw pointer. DialogService and PrintDialogService repeat the same pattern with their own Qt classes. That is three copies of the same selection rule, and any change to it (lifetime, locking, reset) would have to be made three times. I'll put it into a small class template parameterised on the interface and the real implementation. It offers Current, Install and Installed, and each file declares one g_service in its anonymous namespace.

The observable contract must not change. instance() still prefers the installed object and falls back to the real one, setInstance(nullptr) still restores the fallback, and installed() still reports the override or null. I'd keep the real object built lazily inside the template rather than as a namespace-scope member, so QtMessageService is not constructed before QApplication exists. I also make MessageService non-copyable, since the template returns references and should never slice or copy a service. The header needs a look for the other two services too. A test should install a fake, check that instance() returns that object, uninstall it, and check that the fallback is the Qt implementation.